Several `GSTAT::failed(...)` calls in the loader do not match the project's formatter style. Their continuation lines sit at a column that lines up with neither the opening parenthesis nor a normal indent. This happens in the finite-axis check, the amplitude/phase shape check, the out-of-memory path, the phase validity check and the refractive-index check. Neighbouring loaders have the same drift. I want these calls laid out the way the formatter produces them, so that a format check passes and later diffs stay clean. Behaviour and the exact error message text must not change.

In this file, every error return builds a `GSTAT` through `GSTAT::failed(150, {...})`. The message is a concatenated string inside the brace list, and that concatenation wraps onto further lines. Those lines are indented to a column that does not match the `(` of `failed` or any standard continuation indent. The calls in `check_finite_axis` and `check_same_shape` have this problem, and so do the three in `load_h5`: the `std::bad_alloc` handler around `t.resize`, the non-finite phase check, and the `n_lower`/`n_upper` refractive-index loop. The code compiles and runs correctly. It is only out of step with the formatter, so any run of the formatter would rewrite these lines and mix layout noise into unrelated edits.

The cause is that the alignment is simply wrong for where each call now starts. I will not hand-align each continuation. I will let the formatter decide, because only its output stays stable on the next run. Most calls will break after `failed(` and put `150, {` on the next line at a normal continuation indent. The `bad_alloc` case will instead break after `stat_ +=`, because that fits the column limit better. I accept whichever form the formatter picks, rather than forcing one pattern everywhere.

The main risk is the message text. The concatenations get re-split at different points. For example, `"' in file '" + file + "' is "` moves across a line boundary, and `"' is not a finite number."` joins the previous line. I need to confirm that every literal and operand stays in the same order, and that no literal is split or merged in a way that changes the spacing inside it. Adjacent-literal concatenation could hide a dropped space, so I will compare the final strings, not only the layout. The `return` statements and the `continue`/`return` control flow around each call must stay exactly as they are.

Other files show the same symptom, so the same formatting pass belongs there. This covers the group-based `check_finite_axis`, the JSON wavelength and reciprocal-lattice checks, the map pitch and centre checks, and the GM validity checks. In one of these files the formatter also moves `<nlohmann/json.hpp>` into the sorted system-include block. Header order can matter in principle, so that move still needs a look to confirm nothing relies on it.

Since nothing should behave differently, the existing tests that exercise these error paths should pass unchanged. That includes non-finite axis samples, mismatched amplitude/phase shapes, non-finite phase and non-finite refractive index, and any tests that compare message text should see identical strings. The useful extra check is running the formatter in dry-run mode over the touched files and confirming it reports no further changes.